When a save needs the administrator password and the user cancels the dialog or gets the password wrong every time, each later step of the same save asks again. One refusal should end the asking for that save, with the reason reported to the caller. The next save should ask afresh.

Today LumoraLogin::save() clears leftovers, runs each step, clears leftovers again, reloads and emits saveFinished. Every step that needs rights goes through Authorization::authenticateForTool, and that prompts whenever the rights are not held. So a cancel on the logo step is followed by another prompt for the message step. The fix is a request run scoped to one save. I open it before the first removeLeftovers and close it after the final one, before reloadAfterSave, so the whole save falls inside it.

The refusal has to live on the Authorization object, because that is where the prompting happens. Tracking it per step inside save() would not stop the prompt. endRequestRun returns kCanceled, kDenied or kSuccess, and I map those onto SaveReport::Declined so LoginCtl can say why nothing more was written. The context's authorization may be null, so every call needs a guard.

Tests should check that cancel prompts only once and fails every step, that three wrong passwords make the message fail without a new prompt, and that the next save asks again and succeeds.